Loading a large hive costs too much memory per key. Today every key made in a hive keeps that hive's arena alive through its own shared ownership, and that adds bookkeeping to each of hundreds of thousands of keys. We want the per-key overhead gone while keeping the current guarantee: a key still held, by a handle for instance, after its hive has been destroyed keeps its memory and stays usable. A key should also be able to tell whether its hive still exists. This matters because large hives are common and their memory footprint adds up.

Right now the hive owns its arena through a shared pointer, and keys are made with std::allocate_shared using ArenaAllocator. That allocator carries its own shared pointer to the arena, so it ends up copied into every key's control block. This is how a key keeps the arena's monotonic buffer alive after the hive is gone. It costs each key of a large hive sixteen bytes, and it puts an atomic count on every key's lifetime, in code a single thread uses.

My plan is to move the count into HiveArena itself. The hive counts as one holder from the moment it creates the arena, and every live key counts as one more. The last release deletes the arena, so its constructor and destructor become private and the arena is created only together with its hive. When the hive goes, it lets go of its hold and clears its back pointer. That way the arena can also answer which hive owns it, or null once that hive is gone, and keys can ask the arena instead of storing a hive pointer. The counter is a plain integer because a registry and its arena belong to one thread. ArenaAllocator goes away.

Order matters in a few places. The hive's destructor has to drop its root before giving up its hold, because the root lives in the arena. When a key is destroyed, its members still hand memory back to the arena, so the key must run its destructor first and release its hold last. That probably means KeyPtr gets a custom deleter and the key is placement-built in arena memory. A key made without a hive takes no hold and uses the ordinary heap. Values and key names should stop carrying a memory-resource pointer each. A value only needs to know whether its storage is on the heap, since arena memory is never reused anyway.

Tests should cover these cases. A subkey held after its hive is destroyed still reads its name and values, and reports no hive. Destroying the hive while no keys are held, and dropping the last held key after the hive is gone, both free the arena exactly once, which a sanitizer run should confirm. Keys without a hive still build and free normally.